The installation check currently demands that every description JSON in the source tree is also installed, and that the installed program lists exactly the same modules as the build-tree program. Some descriptions exist only to exercise the tests, for example the Cedar-1-ZeroStep module, and they should not ship to users. The tests need to require that those test-only descriptions are left out of the installed set and its module list, while every other description still ships. The installed program should also refuse to run a test-only module, so test fixtures never reach an end user.

Right now descriptionsAreAllThere lists the *.json files in the source modules/descriptions directory and compares that list directly with the installed descriptions directory. listsTheSameModulesAsTheBuildTree compares the --list-modules output of the installed program line for line with the output of the build-tree program. Both checks assume everything in the tree ships. Once test-only descriptions are kept out of the install, both comparisons fail even though the install is correct.

I want a single source of truth for which descriptions are test-only. The build probably already knows this list so it can skip installing those files, so I'll have it pass the list as a comma-separated STEPPER_TEST_ONLY_DESCRIPTIONS define and split it in a small helper, using SkipEmptyParts so an empty list yields no names. I'd rather not hard-code the names in the test, because a second list could drift from the build's. In the descriptions test, each test-only name has to be removed from the expected source list, and the QVERIFY2 on removeOne catches a name that has no source file. Each name also has to be absent from the installed list. Then the remaining list must equal what shipped. The build still needs to define the macro, and the install rules probably need to exclude those files.

For the module listing, I'll drop every build-tree line whose first tab-separated field is a test-only name and compare the rest with the installed output. This assumes the listing puts the module name before a tab, and I should confirm that. The existing "more than 10 lines" sanity check stays. To pin down the refusal, running the installed program with --module Cedar-1-ZeroStep --dump must exit with code 1. I'll rename the test so it says that test modules are left out.